The menu window has no news pane. The timer ticks every 5 seconds, but nothing is connected to it. The error help counts every error as unknown and only offers to send a report.

The window should show the game server's news pages in a pane. Addresses outside the server's internal area should open in the user's browser. The pane should hide when a page cannot be fetched, as when offline.

After an unclean run, the error help should look up known errors and show the matching help page in the pane. That page should survive the activation that follows the game.

Today `CreateControls` starts `Timer1` without connecting it, so the timer does nothing. Before converting the sounds, `FormActivate` only repaints. `ErrorHelp` asks its question and, without any lookup, goes straight to the error-report offer. I plan to create the pane in `CreateControls`, right after `Shape1` and before the conversion panel. I also connect `Timer1` to a `Timer1Timer` upkeep slot.

On each activation, `FormActivate` hides the pane, repaints and runs one `Timer1Timer` tick, so the pane starts again from home. The exception is when the error help has just sent the pane to a help page. For that, `ErrorHelp` returns true when it did so. `AfterGame` keeps that result in `keepPanePageOnce_`, and the next activation clears the flag and skips the reset.

The upkeep will probably switch the background between "MENUE" and "MENUE_NET". `SetBackground` therefore remembers the last resource and returns early when it is unchanged, so a tick every 5 seconds does not reload the JPEG and refit the window.

`RunGameScreen` has to stop the pane before the game starts. A help page that finishes loading mid-game would delete the new game's log and spoil the clean-end check afterwards.

`ErrorHelp` moves out of the actions file along with `ActionGotoHighscoreExecute`, which depends on the pane. The file comment loses its mention of error help. Where they go next still needs checking.

The tests now share a fixture. The existing error-help test must answer `errors.txt` from the fake HTTP client. Its reply holds a rule that does not match this error, so the report is still asked for.

Further tests should cover these points:
- a matching rule keeps the help page across the following activation, but only once;
- a repeated `SetBackground` call with the same resource does not reload;
- a fetch error hides the pane.